The test peer started with `vantrel-test-peer start DIR` only provides its own HTTPS test servers and writes their CA to DIR/ca.pem. There is nothing to run whole demo courier queries against, so they cannot be compared across systems. The peer should also run the demo courier service and publish its detection and trace hosts in DIR. The CAs for all its HTTPS servers should go into DIR/ca.pem.

Today Serve ignores SIGPIPE and copies the test CA from TestCaPemPath() straight to DIR/ca.pem. After that it opens the loopback control listener and records the port in DIR/state. The plan is to start a DemoService inside Serve before the control listener exists. If Start fails, Serve reports it on stderr and returns 1, so a caller waiting on DIR/state never sees a half-working peer. The demo service's TLS is probably backed by its own CA, so a plain file copy for ca.pem is no longer enough. Instead I write the test CA followed by demo.CaPem() into one binary stream. Clients can then trust both servers through a single bundle.

The hosts go into a new file, DIR/demo, one per line: detection first, then trace. Under Wine an HTTPS server has to be reached as localhost. So I keep DetectionHost() as it is but publish the trace host as "localhost" plus the port suffix of TraceHost(), taken from the last ':' onward. This assumes TraceHost() always includes a port, which is worth checking, because an rfind miss would throw in substr. The usage comment at the top also has to describe the new file and ca.pem holding several CAs. A test should start the peer, read DIR/demo, connect to both hosts with DIR/ca.pem as the trust store, and check that the trace line really uses localhost.